Opening a .dls or .gig instrument bank today fails with a "format is not supported yet" error, even though users have such banks and expect to load them as they load SoundFonts. DLS and GigaSampler banks should load, and that includes looped, 8-bit and stereo waves, articulations, drum kits, dimension regions, GigaSampler version 3 files and compressed waves. The fuzzing setup also needs seed inputs for both readers. Without good seeds, fuzzing of this new parsing code starts from nothing and takes much longer to reach its deeper paths.

Right now the file reader sends ".dls" and ".gig" to the same branch as ".sfgrp", ".404", ".pat" and ".sfz". That branch fails with brBadFormat and a "not supported yet" message. Each format gets its own reader, ReadDls and ReadGiga. LoadSample gains a path for ftDls and ftGiga that reads 8, 16 or 24-bit values from their offset in the bank file, two channels when the sample is interleaved. This file is the seed generator for the fuzz corpora. It already writes seeds for bank_reader and sf2_writer, built with the MIDI and SMF builders and a few hand-assembled byte strings. The two new readers have no seeds yet, so I'm adding "dls_reader" and "gig_reader" entries.

I could hand-write a tiny RIFF blob, as the sfArk case does with its zero buffer and signature. That would only reach the top-level chunk checks, though. I'd rather use the test-data DlsBuilder, which can also produce gig output. That way one function, parameterised on giga, builds a bank that exercises the real paths. It has one wave with its own loop, one 8-bit wave and one stereo wave. Its melodic instrument carries instrument-level articulation connections. One region has its own wsmp loop that overrides the wave's, velocity and another dimension, and a dimension-wave table whose last entry is -1, so a missing wave gets hit. A second region has different dimension types and no dimension regions listed. A drum instrument uses the 0x80000000 bank flag and has a region-level articulation on a single key. The dimension type numbers 130, 1, 133 and 128 are just the values the builder takes. I'm probably mixing velocity, key-switch-like and other kinds, but I should check that each maps to what the gig reader expects.

Each call returns two seeds. The first is the plain build. The second sets gigaVersion to 3 and marks the 8-bit wave compressed before building again, so the gig corpus covers version 3 headers and the decompression path. For DLS the builder presumably ignores gigaVersion and the compressed flag, or does something harmless with them. That needs a check in the builder. If it ignores them, the second DLS seed is a near-duplicate, which costs little.

Edge cases worth seeding are already here: loops inside the wave bounds, 8-bit and stereo widths that LoadSample's new branch must size correctly with NumSamples times channels, an absent dimension wave, and the drum bank bit. The articulation values are in 16.16 fixed point, so they are written as multiples of 65536.

To test this, the generator should run and write both corpora. Each seed fed directly to its fuzz target should parse without error, so the seeds sit on accepted paths rather than bouncing off early validation. Separately, real .dls and .gig loading needs tests in the reader's own suite. Those belong with the reader code.